The fuzz harness cannot usefully exercise tiltflux, planeflux or weatherread. tiltflux and planeflux take a sky-model name as one argument or parameter. weatherread reads a weather file named by its first argument. Random text almost never matches a model name or an existing file, so nearly every fuzzed call stops at that first check and the computation behind it goes untested. These three deliverables should be fuzzed so that most inputs pass that check. Model names should mostly be valid, including a variant with different case. weatherread should mostly get real files in the sandbox: a valid one, a damaged one, a directory, a pipe and one that is missing.

Right now every argument in callFunction comes from make.make(T->lean), or now and then make.any(). Block parameters in runEngine and the trailing arguments in callBlockCommandLine are built the same way. The Target record only says how many arguments a call takes and outputs it gives, what they lean towards, and whether the call lists folders, writes files, waits on the clock or computes a heavy table. For a model name such as "perez" or a file such as "day.epw", the maker produces text that is almost never a known word. So the string check inside tiltflux, planeflux and weatherread rejects the input, and the fuzzer only ever explores the rejection path.

I'll give Target a list of known words and the position where one is expected. A single helper, argument(), then builds any argument or parameter. At the word position it returns one of the words most of the time, and a rarely(fdp, 4) draw still lets the maker's output through, so the rejection path stays covered. I prefer this to a special Lean kind for model names. The words belong to each target and not to the maker, and the same helper serves all three call paths. The helper checks the position first, so it only draws from the fuzz data at that position. Other positions consume exactly what they consumed before, which keeps existing corpora meaningful. When the data runs out, the helper falls back to the first word. That is still a valid name and not an error.

The index has to match each call path. callFunction and runEngine pass i directly. callBlockCommandLine passes i - 4, because the first four command-line arguments are fixed: the reference, the flag and the rest. Block parameters therefore start at argument 4. For planeflux the model is the seventh parameter, so wordAt is 6, which matches its seven-parameter declaration. For tiltflux it is the first of ten plain-function arguments, with four outputs and a numeric lean for everything else. The model list also includes "Perez" to probe case handling.

weatherread needs real files. I'll give Target a readsFiles flag. It confines the call's arguments just as listsFolders does. After the sandbox exists, setUp fills it with the fixture files. From a source file chosen at build time, addWeatherFiles takes the header and a day of hourly rows. It writes them as day.epw, and a second copy with one row cut in half as broken.epw. It also creates a directory named folder.epw and a FIFO named fifo.epw. none.epw is never created, so the missing-file path is covered. The paths are relative, so this probably relies on the sandbox being the working directory; that needs a look. The build must define SIMBLOCKS_FUZZ_WEATHER_FILE for this target.

The FIFO is the edge case I need to watch. Opening a FIFO for reading can block if the reader has no guard. Before relying on it I need to check how weatherread opens files, so that a fuzz run cannot hang. The directory case similarly depends on the reader refusing a path that is not a regular file.

For testing, the fuzz target itself should run. Seed inputs for tiltflux and planeflux should get past the model check and produce outputs. weatherread should read day.epw successfully and report errors for the other four files rather than crashing or waiting. The planeflux unit test already pins down the seven-parameter declaration, which the wordAt choice relies on.